Loading a font from a path that is not an ordinary font file can hang or break the program. Such paths include a folder, an endless device like /dev/zero, a named pipe nobody writes to, or a file over the size limit. Today these are not reliably refused. The wanted behaviour is that load_font returns -1 straight away and sets no error, so a BASIC program can test the result and go on.

The font loader probably opens the named path and reads it whole into memory before handing the bytes to the font engine. For a directory the read fails in odd ways. /dev/zero never ends, so the read grows without bound. Opening a FIFO with no writer blocks forever. A very large file gets pulled in completely. I want the loader to look at the path before reading: accept only a regular file, open it so that a pipe cannot block, and give up on anything above the size limit. It should also stop reading if the file turns out longer than its stat claimed. Each of these cases returns -1 and raises no BASIC error, the same as other unusable files. The loader code still needs a look to see exactly where the checks belong.

The test makes a folder and a FIFO under TempDir, uses /dev/zero, and makes a sparse file of (64 << 20) + 1 bytes with ftruncate, so it costs no disk space. I am assuming the limit is 64 MiB; the test only needs the file to be one byte over it. For each path the test expects -1 and take_error() to be 0. It passes the BOLD option with the flag set to true, as the existing calls do. Because a hang would stall the test, "at once" is checked simply by the test finishing. It needs the sys/stat.h, unistd.h and cerrno includes, and it removes the files and the folder afterwards.